When Zemlark is already running and the user opens a book file (.dvb) from the desktop or a file manager, the second start does not hand that book to the open window. Handing over a file only works for import files (OFX, CSV, TXT), and only while a book is already open. Opening a book from the desktop should bring the running window forward and open that book in place of the one currently open. A book that is already open should be left as it is, and a path that is not a real file should be refused.

Today, at startup, `AcceptHandedOverPath` returns false when no book is open. It then keeps only OFX, CSV and TXT paths that exist as files, and sends those into the import path through `ImportOnStart = -1`. On the window side, `WMCopyData` returns 1 early when `CurrentBook()` is null. Otherwise it sets `ImportOnStart` and routes the path to the import dialog. A .dvb path from a second start is never accepted, so the desktop cannot switch the running window to another book. `RunStartup` also never tries the hand-over for a book request; it goes on to open the book itself.

My plan has four parts. In `RunStartup`, when the command line asks for a book and `state.runningInstance` is set, I call `platform::HandOverPath` and return a handed-over outcome when the answer is `Taken`. In `AcceptHandedOverPath`, the file-exists check moves to the front, and a path that `IsBookFilePath` recognises is accepted even when no book is open. In `WMCopyData`, a book path skips the no-book early return, still waits behind a modal dialog, and raises the window. It then goes to a new file command that opens the book in place, and `ImportOnStart` is not touched for books. I am reusing the existing instance socket and `WMCopyData` route rather than adding a second channel. That way books get the same modal wait and window raising that import files already get.

Some edge cases need care. A second start for the book that is already open must not reopen it, or unsaved state could be disturbed. The open command has to compare paths and do nothing when they match. A missing path must be refused before the window sees it. Moving the `isFile` check earlier gives that result for both books and import files. Separately, I want the desktop to link the window to its entry and icon, so I set the desktop file name and a themed window icon from the program id.

The test opens one book and points the instance server at a socket inside the test folder through `SetInstanceServerNameForTesting`. The server's callback uses the same function the window uses, `HandOverToWindow`. A thread plays the second start while the Qt loop keeps running. The test then checks these points: a second book is `Taken`, becomes the open path with its own closing day, and shows the main page. Handing over that same book again is `Taken` but leaves `CurrentBook()` unchanged. A missing file is not `Taken` and leaves the open book in place. At the end the test resets the server name.